Several seams that tests use to swap out a global (the document opener, beep listener, help engine, today's date, message service, tick clock and yield hook) each hand-write an identical little RAII scope class wrapping QScopedValueRollback plus an out-of-line constructor. The duplication should go, leaving one shared way to install an override for a scope, while the Scope names and behaviour that callers and tests rely on stay unchanged.

Right now DocumentOpener::Scope is a nested class holding a QScopedValueRollback<DocumentOpener *> and its constructor lives in the .cpp, where it rolls the anonymous-namespace installed() slot to the new opener. Beep, Today, HelpEngine, MessageService and TickClock each repeat the same shape. I want one class template, ScopedOverride, parameterised on the value type and a function returning a reference to the slot, so each seam turns into a single alias. For that to work the slot accessor must be reachable from the header, so installed() becomes a public static member of DocumentOpener and leaves the anonymous namespace. The same happens to MessageService::installed, Beep::listener and TickClock's tickSource/yieldHook; HelpEngine and Today probably need their .cpp files adjusted in the same way, which I still need to check.

Making the slot public exposes it more than before, so I add a comment saying it holds the installed opener (not owned) or nullptr for the desktop's. current() keeps falling back to the desktop opener. A test should show that a Scope installs the opener, that nested scopes restore the previous opener in turn, and that leaving the outermost scope brings back nullptr.